When a backup destination sits on a removable medium that isn't plugged in, for example a folder under /media/usbstick, startup still creates that folder, and so does opening a new archive part. The folders end up on the system disk, and backups silently fill it. A destination whose medium is missing should be left uncreated. Startup should still show the chosen path.

Right now, when the command line names a destination with /dir:, startup creates that folder, and Open_Zip does the same before it writes a part. Neither step checks whether the volume underneath is actually mounted. So when the stick is unplugged, the nearest existing folder is the media base itself, and the new directories appear under /media on the root filesystem. I want one readiness check, destinationReady, that asks whichever drive probe is currently in use. Startup and Open_Zip should both consult it before creating anything. The probe should treat a missing folder whose nearest existing ancestor is a media mount base as not ready. /mnt itself also has to count as a base, while an existing folder such as /mnt/disk stays ready.

For the startup test I install a FakeDriveProbe through ScopedDriveProbe with no volume ready, and I run startup with /dir: pointing below installation_/media. It should pin two things. First, txtPathBackUp still shows the given path, because the choice is respected even though the folder is not created. Second, nothing named media exists in the installation afterward. The path below installation_ keeps the test away from the real /media.